The forms source file has drifted untidy. It includes headers it no longer seems to need: the common-controls header, the format-string utilities and the windows unit. The flat-scroll-bar cleanup helper sits in its own small anonymous namespace in the middle of the form's methods, away from the other file-local helpers at the top. The StoredWhen helper has no comment saying what it is for. I want the file tidied so its dependencies and helpers are easy to see. Forms must behave exactly as before, including when a form's window handle is destroyed.

Today UninitializeFlatScrollBars is defined inside an anonymous namespace placed just before TVynForm::DestroyWindowHandle. It looks up comctl32.dll with GetModuleHandleW and returns if the library is not loaded. Otherwise it fetches "UninitializeFlatSB" with GetProcAddress and calls it only if the entry exists. Because of that run-time lookup, nothing in the file needs the declarations from commctrl.h any more. The include of commctrl.h also appears to be left over, and so do the includes of VynFormatStrUtils.h and VynWindows.h. Before I drop them I still need a full build to confirm that nothing else in the file relies on them, even indirectly.

I am moving the helper up to sit with the other file-local helpers, right after WindowTextThroughDefaultProcedure, and dropping its private namespace block. I still need to check that the helpers at the top have internal linkage of their own. If they do not, a free function named UninitializeFlatScrollBars could clash with one of the same name elsewhere. The alternative is to keep the namespace block where it is, but then a reader sees file-local helpers in two places. While moving it I am rewriting the body slightly for clarity: the module handle comes first, then the function-pointer type, and the pointer is a named local instead of an if-initialiser. I am also rewording the comment: flat scroll bars exist only where the common controls are loaded, in versions that have them, and the 32-bit import library lacks the entry. I am adding a one-line comment on StoredWhen too: the published property is left out of stored descriptions while stored() is false.

The edge cases stay exactly as they are now. If comctl32 is not loaded the helper does nothing. If comctl32 is loaded but has no UninitializeFlatSB export, the helper does nothing. The call happens only when both are present. DestroyWindowHandle's use of the helper does not change, so its NT and HandleAllocated checks still decide when the helper runs.

No new test is needed for a move like this. What I need to see is that the file still compiles without the three includes and that the existing form tests still pass. That includes tests that create and destroy forms and those that check stored properties through StoredWhen. If a build fails on a missing declaration, the include it needs goes back and the rest of the tidy stays.